The App and DocTab structs have grown into long flat lists of fields. Widgets, document state, annotation state, signatures, layout, file watching, saving and info-bar parts all sit side by side. That makes it hard to see which fields belong together and easy to touch the wrong one. The fields are being grouped into named sub-structures by concern: actions, info, window, status, doc, annots, signatures, layout, widgets, watch and saving. This test file for document windows (properties, optimize dialog, closed-tab outcomes) must follow the new layout so it keeps compiling and checking the same behaviour.

The document-window tests reach straight into the application and tab structs. They emit "clicked" on app->optimize_item and app->properties_item. They wait on tab->loaded and tab->page_count. They set tab->annots_dirty and tab->sig_reports / sig_report_count to fake an edited, signed document. They read tab->doc_id to build worker requests, and they read app->info_bar_label for the export message. All of these are top-level fields today, and the tests read them directly.

The structs are being reorganised. App gains groups such as actions, info, window and status. DocTab gains doc, annots, signatures, layout, widgets, watch and saving. The other test files already follow the new names, for example a->info.info_bar, a->window.main_window, tab->annots.strokes and tab->saving.move_waiting. Once the flat fields are gone, this file no longer compiles, so every access has to follow its field into its group.

The mapping I need here is short. optimize_item and properties_item move under actions. loaded, page_count and doc_id move under doc. annots_dirty moves under annots. sig_reports and sig_report_count move under signatures. info_bar_label moves under info. I keep the field names inside each group as they are, so annots.annots_dirty and info.info_bar_label keep their stutter. Renaming those too would be a separate, wider change across the whole code base. The aim now is only to move fields without changing meaning.

I considered adding accessor helpers so the tests stop depending on the layout at all. But the other test files already use direct nested access. A helper layer just for these tests would be inconsistent and would hide the grouping. Direct field paths also keep the tests honest about which state they poke. That matters in the optimize test, which writes annots_dirty and the signature report pointer directly and then restores them.

The edge cases sit in those temporary writes. The test points tab->signatures.sig_reports at a stack SignatureReport. It then clears the pointer and the count right after open_optimize_dialog returns, and it resets annots.annots_dirty to 0 at the end. Both fields of each pair must land in the same group, or the restore leaves a stale pointer behind. The worker request built for REQ_RENDER and REQ_SET_PASSWORD has its own doc_id field, which stays flat. Only the tab side changes to doc.doc_id. The info-bar failure message passed to the gtest stream needs the same nested path as the check it explains.

No behaviour changes. The tests should still pin down the same things. The Properties item is sensitive and opens its window. The optimize dialog warns about broken signatures and unsaved changes and disables Save Copy. A replaced document reloads with 4 pages. A failed check leaves the original untouched. The closed-tab export message reads exactly "Export stopped: 0 images saved in " followed by the folder. Building and running the suite will confirm the rename is complete. Any field I miss shows up as a compile error rather than a silent change.